The handover-line test in this file copies each malformed input string on every pass of its loop. Recent compilers warn about that, which makes the build noisy or breaks it where warnings count as errors. The test should build cleanly and check exactly the same inputs as before.

In HandOverLine.OnlyAnObjectOfTextsReads, the loop over bad inputs declares its variable as `const std::string bad`. That binds by value, so each element of the braced initializer list is copied into a fresh string. GCC and Clang flag this as a range loop that constructs a copy. Under a warnings-as-errors build that probably stops the test from compiling.

The fix is to bind by `const std::string&`. Elements of an initializer list are already const, so a const reference binds to them directly with no copy. I prefer this to `auto` or `const auto&`, because it keeps the element type visible next to the `std::string(...)` constructions. The backing array of the list lives for the whole loop, so the reference cannot dangle. Entries with embedded NULs, built from `line` plus `std::string("\0x", 2)` or `std::string(1, '\0')`, keep their full length either way. `SCOPED_TRACE(bad)` and the assertions inside the loop take the reference unchanged. No new test is needed: the existing cases pin the behaviour, and the goal is only that they compile without the warning and still reject every listed input.